Descriptions are 8-bit Windows-1252 text, and the project already turns that text into UTF-8 for display. The language server being built needs the opposite direction. An editor sends UTF-8, and that text has to become the file's bytes again. Characters the code page cannot hold must be found and reported, and positions must stay aligned with the UTF-16 units the editor counts in.

Today the text header only goes from Windows-1252 to UTF-8, through append_utf8 and windows1252_to_utf8. The editor features assume that a position's UTF-16 character index equals a byte column in the 8-bit text. So when an edit arrives as UTF-8, I need a conversion back to bytes that keeps that equality. I am adding utf8_to_windows1252. U+0080 to U+009F map to the byte of the same number, so text that was read as Latin-1 comes back unchanged. Any character the code page cannot hold becomes '?'. I emit one '?' per UTF-16 unit, so two for anything beyond U+FFFF, and each output byte still stands for one UTF-16 unit of the input.

Invalid UTF-8 bytes get reported as U+FFFD. Every unencodable character is recorded as an unencodable_char holding its byte offset in the UTF-8 text and its code point. diagnostics_json can then raise those as errors of their own. The list is optional, so the pointer may be null. Tests should pin down the following. The round trip through windows1252_to_utf8 returns identical bytes. C1 code points keep their bytes. An astral character gives "??" and one entry. A truncated or invalid sequence reports U+FFFD at the right offset.